When a user clears all recent captures, the history index keeps entries for files that no longer exist, although removing individual captures already drops them from it. Clearing everything should forget those captures in the history index as well, right after the router is told, so history and recents stay consistent.

In connectAll, RecentsStore::capturesRemoved is connected to a lambda that calls HistoryStore::sharedIfMade() and, only if an instance exists, forgets the given paths. capturesCleared, by contrast, reaches only AppRouter::recentDeleted. The comment there already says the history index would come after the router "when wired", and it never got wired. So a full clear leaves the index holding stale paths. Since recentDeleted accepts the capturesCleared payload, capturesCleared probably carries the same QStringList of paths, which the forget logic can take as is.

I'll lift the existing lambda into a local named forget and connect both signals to it, rather than writing a second copy that could drift. The capturesCleared connection to forget has to come after the router connection, because same-thread slots run in the order they were connected, and the comment should be updated to describe that order. The sharedIfMade guard still matters here, since a clear before history exists must not create the store. A test should clear the recents and check that the history index forgets every path, that the router is notified first, and that no HistoryStore is created when none was made.